The remote end-to-end tests prove that sessions connect and disconnect, but not that anything is drawn. The VNC test never checks that the remote display's pixels reach the view. Nothing drives the app in a real X window by keyboard and pointer, or checks that a key typed over the image reaches the remote display. The demo-device test does not check the waiting page before consent, or that the decoded surface and its cursor square are drawn under the pointer. I want the tests to catch these failures as well.

Today the VNC test against Xvnc connects, checks the state and status, then disconnects. Every assertion reads the control channel's state JSON. A regression that leaves the surface black, puts the image in the wrong place, or drops input would still pass. The demo-device test likewise counts frames and threads but never looks at pixels. The gap is that the tests stop at the model and never check what the view draws.

To see pixels, I give the Xvnc root a known colour with xsetroot, 0xFF3366CC, before the client connects. Then I take a screenshot through the control channel's screenshot command and load it with QImage. The accessibility tree already reports bounds for drawn nodes, so I walk the a11y output recursively for an id and build a host::Rect. The live surface is "remote.session.surface". I sample its centre rather than a fixed point because the image is centred whether fitted or not, so the centre lies inside it either way. Comparing against a hard-coded layout would break on any geometry change. The comparison allows a small per-channel tolerance of 3, in case scaling or colour conversion shifts a value slightly. The helpers all return false on failure, so each check is wrapped in eventually and can poll until the first framebuffer update lands. The draw code should also fill black under the image, since pixels no update has painted yet are transparent. Removing the blanket background fill for the live page fits that, because its header and surface cover the content anyway.

The real-window test needs Xvfb and xdotool. Without a window manager, keyboard focus follows the pointer, so I first move the pointer into the window with xdotool. Then I press Down to select the row, which I confirm through the state's selection. Return should open the confirmation; I wait for the "remote.confirmation.confirm" node rather than sleeping. A second Return confirms the connection. To prove a key reaches the remote display, I run xev on the Xvnc display's root window with its output in a file. The test then looks for "(keysym 0x71, q)" after typing q with the pointer over the image. The xev process is forked and killed in a destructor so it cannot outlive the test. Finally I click the centre of the drawn Disconnect button, again located through a11y bounds, and expect the List view and a status of none.

The device test is the other gap. Right after connect returns "started", the status should be Connecting and the view Session. The waiting page should have no surface node, so surface_bounds must be empty. Once frames flow, I move the pointer through the control channel to a point offset from the surface centre. The pixel under it should turn bright, with gray above 200, while one 80 pixels to the left should stay dark, below 100. That pins down that the cursor square follows the pointer rather than sitting at a fixed spot. Checking a pixel 80 pixels away assumes that spot is dark in the demo image, which probably holds but is worth keeping in mind.

Edge cases include tools that are missing. Each one gets an assertion naming the Debian package, so the failure explains itself. A screenshot that fails to write, or an image that will not load, just keeps the poll going. The node walk guards against non-object nodes and missing children arrays.

Other files need to cover what these tests lean on. The host test helpers need to provide find_program, run_command and XvfbDisplay. Keyboard handling for connected devices should get its own frame-level test. A benchmark for drawing a frame fits alongside, since skipping the redundant background fill is partly a cost concern.